Two display problems spoil the spreadsheet grid when a form fills it and then shows itself modally, as the door-type dialog does when it opens over a stored design or after Back from the editor. First, list boxes that were replaced or dropped while the grid was being filled stay on screen, stacked over the first row, until after the form closes. Second, texts and list entries get cut off or elided, so "210" shows as "21". Each cell should show only its own current list box. Every text and list entry should be drawn whole, with room for the arrow. The grid should be able to report a width that shows all its columns.

Today SyncCellWidget builds a fresh QComboBox every time it syncs a list cell and hands it to setCellWidget. When a cell stops being a list, it calls removeCellWidget. In both cases the old widget is only scheduled for deletion by the view, so it survives until the event loop that did the replacing runs again. A form fills its grid inside the host's running loop and then enters exec(). The modal loop is a nested one, so the outer loop does not get back control until the dialog has closed. All that time, the orphaned combo boxes remain as visible children sitting near the grid's origin, which puts them over the first row. Repeated calls to SetComboList, SetText, SwapCells or SetMaxRows each leave another one behind.

I could try to force deletion right away, but deleting a widget the view still holds risks dangling pointers. The cleaner fix is to stop replacing the box at all. A list cell keeps its combo for life. On each sync I clear it and refill it under a QSignalBlocker, so refilling never fires activated back into OnComboActivated. The placeholder has to be reset explicitly too: it gets the cell text when no entry is chosen and an empty string otherwise, or a stale placeholder would linger. When a widget really does have to go, because the cell is no longer a list or the widget is not a combo, I hide it first and then remove it. Hidden, it is off the screen at once even though deletion still waits.

The clipping comes from ApplyColumnWidths, which only sets widths for columns with a positive width in characters, from averageCharWidth plus kColumnPaddingPx. It ignores what the cells actually contain. Greek text and combo arrows easily overflow that. I want the width in characters to become the least a column takes. A FitColumn should take the maximum of that base and every row's needed width. When there is no character width, the base is the header's default section size. SetColWidth should refit just its own column, and OnItemChanged together with each combo sync should only widen, never shrink. That way, typing or refilling grows the column without reflowing it on every edit.

Measuring needs care. Integer font metrics round to the nearest pixel, so a text laid out a fraction wider than its room gets elided. I'll use QFontMetricsF and round up with qCeil. A text cell needs the focus-frame margin plus one on each side, and a grid line if showGrid. A combo needs its widest entry, including the placeholder, plus whatever the style's frame and arrow take. I get that by asking subControlRect for SC_ComboBoxEditField on a probe rect of a known width and subtracting the field's width. I add two pixels because the style draws the text one pixel inside the field on each side. Measuring over every entry means the width holds whichever entry is chosen.

The dialog also needs the grid wide enough that no column lies out of sight. So I'll expose WidthShowingAllColumns in the header. It sums the frame, a vertical scroll bar's extent, the row header if it is shown, and every visible column.

Tests should drive a QDialog filled inside a running event loop and shown with exec. They should assert that the visible cell widgets are exactly the list cells, each over its own cell, after a type change, a swap, and a shrink and regrow of the rows. Another test should check that every cell text and every combo entry is shown whole, and that a roomy column keeps its character width. The door dialog should get the same checks across all door types.